When a session runs on the Tobii EyeX tracker, the results file does not say which display the gaze was measured on. It has neither the screen's pixel size nor its physical size in millimetres. Without those, recorded gaze coordinates cannot be related to the real screen afterwards, and results from different setups cannot be compared. The EyeX tracker should report its display's resolution and physical size as the engine knows them, so the results file can include them. When the engine gives no usable answer, the tracker should report nothing rather than zeros or made-up values.

Right now the EyeX controller connects to the engine, sets up the gaze data stream once the connection state becomes connected, and forwards gaze events. It never asks the engine about the display. The engine does know two facts about it: the display's physical size at the display-size state path, in millimetres, and its desktop bounds at the screen-bounds state path, in pixels. The client library now exposes txGetStateAsync for these, plus getters that read a size or a rectangle out of the returned state bag. The controller needs to ask for both and keep the answers, so it can report a complete tracker screen.

I could use the host's QScreen, but the window's screen is not necessarily the one the tracker is mounted on, and the physical size Qt reports is often unreliable. The engine's own view is the right source. The request is asynchronous, and the completion runs on the library's thread. So I ask for both paths right after the stream is set up in the connected branch, and log any request that fails. One free callback, onStateAnswer, unwraps the bag and passes it to onDisplayState. A getter returns TX_RESULT_NOTFOUND when the bag holds another path, so onDisplayState tries the display size first and falls back to the screen bounds. That way a single handler serves both paths. Writes happen on the library's thread and reads come from the application, so both structs sit behind a mutable mutex. They stay zero until an answer arrives.

The engine may never answer, or may answer only one path. The reader therefore builds the screen from whatever has been stored and returns std::nullopt unless isComplete() holds. Values come in as TX_REAL, so I convert them with a helper. It returns 0 for non-finite values, anything below 0.5, and anything above ScreenGeometry::maxDimension, and otherwise rounds with lround. A NaN, a negative value or an absurd value then makes the screen incomplete instead of leaking into the results. Only the Width and Height of the bounds matter; X and Y are just logged.

The EyeTribe controller has to provide the same report from its server's screen setup. That server gives physical sizes in metres, so it needs its own conversion to millimetres. The code that writes the results file probably consumes this report, and it still needs a look to confirm it handles the empty case.

A test against the library stub should check four things. Before any answer, the report is empty. After only the display size, it is still empty. After both answers with sensible values, it is complete and rounded. Values like 0.4, NaN, or anything over the maximum dimension give an empty report. It should also confirm that a bag for one path never overwrites the stored value for the other.